On the main form, once localized captions are loaded from resources, a long translation in one button or label gets shrunk on its own. Its row then shows mixed font sizes. Controls of the same kind should share one size, so a long caption shrinks its whole group and the form looks consistent in every language.

Right now frmMain::LoadLabels calls ApplyResourceToControl for each button and label one at a time, each with its own resource id. Any fitting of the text to the control happens per control. When one translation runs long, probably only that control ends up with a smaller font, and its neighbours stay large. The cause is that nothing relates controls that sit side by side.

I'll call FitCaptionsTogether after the button and label captions are applied and before the menu caption is applied and the preview recomputes, so the sizing works on the final texts. The command buttons (btnFullRun_, btnStartBurnish_, btnLoadShell_, btnEditThisShell_, btnSaveThisShell_, btnExit_) form one group, and the two shell labels form another. I'm keeping these groups separate and not making one form-wide group, so a long button caption doesn't shrink unrelated labels. frmOptions gets the same treatment for its labels and its OK/Cancel/Apply buttons. A test should set one long caption and check that every member of its group ends at the same font size, while the other group keeps its own size.